When a meter measures silence, the JSON output reports levels such as integrated loudness or true peak as real numbers (for example the -144 dBFS or -70 LUFS floor). Those readings should come out as null with a reason, so downstream tools do not treat a meaningless floor as a measurement.

Today DisplayOfValue asks the plug-in for the display of a normalized value through the Cockos vendor extension. When the plug-in doesn't answer, it quietly falls back to ParameterDisplay, the current display. To see whether a level reading sits at the bottom of its range, I want to compare its current display with the display of 0.0. With the fallback in place, a plug-in that doesn't answer would always "match", and every level would be flagged. So I split the call. DisplayOfValueIfAnswered returns std::optional and gives nullopt unless Dispatch returns kCockosVendorAnswer. DisplayOfValue keeps its old behaviour by calling value_or(ParameterDisplay(index)). The text buffer is still terminated before it is copied.

The header needs <optional> and a declaration. The report code compares trimmed displays, but only for the dBFS, dBTP, LUFS and LKFS labels. A new noValue field carries the reason into the JSON writer, which writes null plus "reason". An end-to-end test feeds in silence and pins down that IL, ML Max and TP Max come out null with that reason.